Connecting to an ftp site and listing its folders in the folder tree still run on the window's own thread, so the whole window freezes while the network works. That work should run in the background without freezing the window, and the user still sees the same prompts, status texts and tree contents. When a folder selection is refused, because a reconnect is declined, the site is busy with a transfer, or the app is closing, the highlight must go back to the folder that is actually shown, so that Copy never acts on a folder the user does not see. Both context menus also need a Refresh entry, and a View menu with Refresh and Up One Level is wanted too.

The remote tree tests assume that each network step in the tree finishes before the call that starts it returns. They call OnInitialUpdate, AddSiteItem or setExpanded on an item, or setCurrentItem on a remote folder, and then at once read the child texts, doc->m_strCurrentFolder, site->m_pConnection or the prompts. Once the connects and listings run in the background, those reads would race the work. The frame is to own one object that runs these network actions and reports to the status bar through SetStatusText, and it shuts that object down in its destructor.

I add a Settle() helper to the fixture, which asserts on WaitForNetIdle() and gives the message "a network action did not end". Each test calls it after nearly every call that can start network work, before it checks anything; frame->m_fnSelectSiteItem in the address-flow test is not followed by it. I considered a WaitFor on a condition specific to each step. But an idle wait fits every case. It also fails loudly when an action hangs, where a condition wait would only time out on a symptom. ShowSite is not a void function, so it cannot rely on ASSERT for its own flow. It calls Settle and also checks EXPECT_TRUE(WaitForNetIdle()) before it looks the item up. The other fixtures get the same kind of wait: in TypeAddress, after the site folder is expanded, after a selection, and after a folder-changed update.

Some cases need care. The reconnect question and its failure messages now come while an action is still running, so the prompt counts must be read only after Settle. In the busy-site test, the transfer mutex is held across Settle. The in-use check therefore has to refuse at once and must not wait on m_mutexInUse, or the idle wait would never end. RemoveSiteItem still returns its result right away, as the test needs. While doc->m_bClosing is set, nothing may be listed or prompted, and the wait must still end.

Refusing a selection used to leave the tree highlight on the refused folder while the document stayed on the old one. I pin the new behaviour by checking currentItem(). After a declined reconnect it must be the site item. In the busy and closing cases it must be MyComputerItem. The main thing at stake is Copy, which takes the highlighted folder.

The site context menu gains a Refresh action, ID_32820, placed after a separator. The menu tests therefore skip separators and expect that id at the end. In the folder menu, Refresh is always enabled, next to Copy. The main frame gets a View menu, and its toolbar gets Up One Level and Refresh with standard style icons. Refresh is enabled when the tree has a current item, and Up One Level is enabled when the tree's CanGoUp says so. Both call into the tree. In the address flow of the main frame, an address whose record is held by a transfer must be refused with the busy message before any login dialog appears. When the address is given, the login dialog should open with the focus on the user name field.

The tests should fix the order of effects: what is listed, the current folder and the connection state, all read once the work has settled. They should also check that the highlight matches the current folder after each refusal, and that the new menu entries and their enabled state are right.